When a record is found by a typed key, a price column is matched by its text. Typing "1,50" or "1.5" misses a stored "1.50". Saving a data set with such a key then adds a duplicate record instead of updating the existing one. Keys in price columns should match by amount, however the price is written. Keys in other columns should still match as text, ignoring case, so that product codes like "1.10" and "1.1" stay distinct.

Today the record navigator finds the keyboard element behind a column through its own StoreElement loop. A search converts the typed text with TypedToStored and filters with a single LIKE prefix. Saving calls m_link.GotoKey(keyValue), which matches the stored text only. So a price written with a comma or without a trailing zero never reaches the record that holds the same amount. The search filter and the starts-with filter in the record filter share the same blind spot. I want one rule in the data store class. A price element's column compares amounts. The key is read with the price's own decimal separator, falling back to the user's price reading. The stored value is read with the point the store writes. Any other column compares text, ignoring case. Rewriting the LIKE pattern can't express "same amount", so I'll collect the distinct stored values that equal the typed amount and add them to the condition with an IN alongside the prefix.

That means StartsWithCondition and SearchFor take the extra value list. The navigator's element lookup moves into a shared Feeder, and GotoKey lives on the store and takes the feeder. A link that is no store leaves the text as typed. Tests should pin down several cases: "1,50" and "1.5" find "1.50" in a price column, "1.10" stays distinct from "1.1" in a text column, a non-numeric key in a price column falls back to text, and save updates rather than duplicates.